The program asks for Windows shell folders by CSIDL number (desktop, profile, local application data, common application data), and on Linux nothing answers those requests. Each number needs a sensible Linux directory with a trailing delimiter. Windows-only folders and unknown numbers should come back empty so callers can tell the difference.

Today there are helpers for single places. GetHomeDir returns $HOME with a trailing delimiter, or an empty string when it is unset. GetDesktopDir consults a DesktopProvider first. There is nothing that takes the shell folder number the program actually passes. I plan to add one function that switches on the number and reuses these helpers, so the desktop and home rules stay in one place. Number 16 goes to GetDesktopDir and 40 goes to GetHomeDir. For 28 I follow the XDG convention: XDG_DATA_HOME if it is set and non-empty, otherwise home plus ".local/share/". If home is empty, the result stays empty rather than becoming a relative path. Number 35 becomes "/var/lib/". Everything else, including the Windows and system folders, returns "". The declaration goes in the header with a comment saying the result has a trailing delimiter and is empty for those cases.

The test clears XDG_DATA_HOME and XDG_DESKTOP_DIR so the fallbacks apply. It then checks the home, desktop and data paths under the fixture's fake home, checks "/var/lib/" for 35, and checks empty results for 36, 37 and an unknown number such as 999. The desktop case depends on how GetDesktopDir falls back, which still needs a look.